In the polynomial division window, assistive technology meets two nested elements both named "Griglia della divisione", so the grid is announced twice. The screen fitting on show and the cell mouse handling are also written in roundabout ways. I want one clear grid name, with fitting and dragging behaving exactly as today.

Right now TfrmDivisionePol installs itself as its own event filter only to catch QEvent::Show and call AdattaAlloSchermo with the screen's available geometry. That is easier to follow as a showEvent override that does the fitting when screen() is non-null and then passes on to TFinestraEsercizi::showEvent. The early Show check in eventFilter and the installEventFilter(this) call can then go, leaving the filter to handle only EditRisp key presses. Both scrGriglia and panel1 carry the same accessible name, so I drop it from the scroll area and keep it on the frame that holds the cells.

TCellaDivisione also overrides mouseMoveEvent and mouseReleaseEvent just to accept them. Since mousePressEvent already accepts the press, the later moves and the release probably go to the cell anyway and never reach the window's background, so those two overrides look redundant. I remove them and reword the header comment to state the real guarantee: a drag that starts on a cell never moves the window. A test should check that dragging from a cell leaves the window where it is, that the window still fits the screen when first shown, and that the grid is announced only once.